Two tests, one covering the anchor commands and one covering the sail commands, are written more loosely than the rest of the suite. The "anchor up" test sets related fields in separate statements and checks its results in two separate assertions. The headsail-down loop sets its two sail fields one statement at a time. Please tighten these so that related setup happens together and the "anchor up" outcome is checked in one assertion. A failure message should then show the whole restored state at once. Test behaviour must not change.

In the anchor test, the second anchor cell is set to 2 and the tender bearing to 90 in two separate assignments. Command 32864 then runs at speed 15, and the outcome is checked twice. One tuple holds the anchor cells and the tender bearing, expected to be 0, 0 and -1. A second tuple holds stopHour, simSpeed, stepDivisor and whether 32864 is checked, expected to be -1, 12, 34 and true. The headsail-down loop in the sail test likewise assigns headsail and spinnaker separately before running 32820. None of this is wrong. It just reads as scattered next to the tuple-based assertions the file already uses.

I'll set the paired fields through std::tie from a std::pair, so each setup is a single statement. I'll also merge the two anchor-up expectations into one tuple of seven values: 0, 0, -1, -1, 12, 34, true. A single tuple assertion prints every field when it fails, so a partial restoration is easier to read than two separate messages. The catch is that after merging, one mismatch fails the whole assertion rather than one of two smaller ones. I think that is acceptable because all the fields describe one restored state.

I need to keep the values and their order exactly as they are. std::tie of int-like fields from std::pair<int,int> should work for the anchor cell, tenderAnchorBearing, headsail and spinnaker. Whether any of those fields is a narrower or non-int type still needs a look, because the assignment converts through pair. The loop keeps its streamed `before` value for diagnostics. Nothing outside these tests needs to change, and the tests should pass exactly as before.